Making a practice list always reads the real disk when it looks for each missed word's recording and its list's speech language. That happens even though the rest of the code reaches the filesystem through the folder-lister and text-reader abstractions. The voice lookup cannot be driven with fakes in tests, and the practice-list code pulls in the platform disk implementations itself. I want the caller to decide how folders are listed and text files are read, so the voices are found the same way the game finds them.

Today `copyItem` builds its own `DiskFolderLister` to list the voice folder under `from`, then passes that listing to `recordingFor`. When there is no recording, it builds its own `FileTextReader` to ask `speechLanguageOf` for the list's language. `writePracticeList` calls `copyItem` for each missed word, up to the practice limit. Nothing outside can change either dependency. The file includes `platform/disk_folder_lister.h` and `platform/file_text_reader.h` only for those two local objects. So the core logic is tied to the concrete disk classes, and the recording and speech-language paths are hard to exercise with fakes.

I'll take `const FolderLister&` and `const TextFileReader&` as the first parameters of `writePracticeList` and pass them down to `copyItem`, then drop the two platform includes here. Another option is a defaulted parameter or an overload that still builds disk objects. I'd rather not: it keeps the concrete dependency in this file, and it leaves two ways to call the function. Passing references matches how `recordingFor` and `speechLanguageOf` already take their inputs. The item file copy, the directory creation and the writing of the speech file stay on `fs` directly. Only the voice lookup moves behind the interfaces, which is what the header comment should say.

The header has to include `platform/folder_lister.h` and `platform/text_file_reader.h`. The Qt caller `makePracticeList` constructs a `DiskFolderLister` and a `FileTextReader` and hands them in. Existing tests that call `writePracticeList` probably need updating to the new signature. A test should use a fake lister that reports a recording and check that the recording is copied into the voice folder. A second test should report none, with a fake reader giving a language, and check that the speech file is written once and not overwritten if it already exists.